When the stored last distance lies outside the range the main dialog accepts (50 to 1000), start-up loads it unchecked. The dialog then opens showing that number, a range message box pops up before the user has done anything, the recommendation stays empty, and the bad value is written back on exit. Such values can come from an older settings file or another program. Start-up should instead begin at the nearest bound and show a recommendation at once, with no message. The stored value should then be corrected. Both settings should be saved as four-byte DWORDs.

Right now the start-up test pins the unchecked behaviour on purpose. With 1500 stored as the last distance, the field shows "1500", and one message box appears from the first refresh's range check. `m_strRecommendation` is empty, and 1500 is still in the registry after shut-down. That was a faithful description, but it is not behaviour a user should meet. A distance the dialog would itself refuse should never become its starting state.

The fix belongs at start-up, where the stored DWORD becomes `m_nDistance`. There it should be brought to the nearest bound of 50..1000. I could leave the value alone and rely on the dialog's validation, but that is exactly what produces the message box and the empty recommendation. Clamping once on load means the first refresh always has a valid number. Shut-down then writes the corrected value back without any extra handling.

The edge cases need care. The test should cover 1500 and 1001, which must become 1000, and 49 and 0, which must become 50. 1000 should stay at 1000 to show the upper bound is inclusive. 0xFFFFFFFF and 0x80000000 should both start at 50. As unsigned values those two are far above 1000, so expecting 50 means the stored DWORD is probably read as a signed int, where they are negative. The test has to fix that reading, and the load code has to match it. The player type is different: 3 is taken as stored, and the test checks that `m_nPlayerType` is 3 inside the dialog. Because each loop pass simulates a fresh process, I reset `m_nPlayerType` to `CGolfClub::kAdultMale` at the end of each pass. Across all cases, no message box may have been shown at all.

The related dialog behaviour moves in the same direction. The Plus steps clamp at 1000 as the Minus steps already clamp at 50. Leaving Setup by Enter, Escape or the close box now stores the type as OK does. That matters for the second new test. It opens Setup, escapes it, closes the main dialog, then opens the settings key with `RegOpenKeyExW` and queries both `kGenderValue` and `kLastDistanceValue`. Each must be `REG_DWORD` with a size of 4. If Escape did not store the gender, that value would be missing after this run. The write path for both values still needs a look to confirm it uses a DWORD call and not a string or binary one.

Several test fixtures repeat the same pattern. Each one arms `WhenModal`, casts the modal widget back through `CDialog::FromWidget`, asserts the type, runs the action, and then checks that it ran. These are `Run` here, `RunSetup`, and `EditWith`. I will fold them into one shared helper, `WithModalDialog`, that is templated on the dialog type through the action's parameter and returns whatever the triggering call returns. Then `Run` can assert directly that `InitInstance` returns false, and the other two fixtures become one line each.

Finally, the old test named "StoredSettingsAreTakenWithoutARangeCheck" has to go. It asserts the opposite of what is wanted. Its replacement runs every case through a full `Run` and ends each one by tapping `IDC_CLOSE`. For each case it checks the shown text, a non-empty recommendation, and the stored value after `ExitInstance`.